Stale readings of cyclic poll slots are reported as fresh in two cases. The first is when a slot is readdressed to another sauna unit and the last answer came from the previous unit. The second is when the connection drops, stops or restarts. The staleness queries should only treat a register or coil as fresh if the slot's current unit answered recently on a standing link. Otherwise the image shows old values as current.

Right now TPollFreshness keeps one tick stamp per slot. Answered records FRunningTicks, and Stale compares the elapsed ticks against STALE_AFTER_TICKS. Nothing records which unit answered. So once a slot's slave address changes, an answer from the old sauna keeps the slot looking fresh until the timeout runs out. An answer that arrives after the readdress but belongs to a request sent before it is counted the same way. I plan to store the answering unit next to the stamp. Answered will take the unit the request was sent to, FRequestUnit, not the slot's current address. Stale will then count a slot as stale if it has never been answered (unit 0), if the unit differs from the one passed in, or if the timeout has passed. Simply clearing the stamp whenever the address changes would miss answers already in flight, so that is not enough.

Loss of the link is a separate problem. The port needs a LinkDown that clears the link-up flag and calls ForgetAll, and that has to run on every failed connect, stop, CheckLink failure and read failure. ForgetAll probably has to reset the answered-by entries as well, which I still need to check. Tests should cover these cases: readdress followed by a late answer from the old unit stays stale, a fresh answer from the new unit clears it, and a disconnect makes every slot stale.